The test that closes the engine part way through building an object list assumes each object checks for a close exactly once. Building an object can now check more than once, because its loads check too, so the exact counts in the test no longer hold. The test should still prove the real promise: a close keeps the objects already built, builds no more, and ends the run.

Today ACloseDuringTheBuildStopsItAndEndsTheRun gives each row a `calm` figure, read as the number of objects built before the close. It then expects `list.count` to equal a separate `built` figure exactly and expects the slot at that index to be nullptr. But building an object may now look at the close signal more than once, since its loads look as well. So `calm` really counts looks, not objects, and the count after a mid-build close depends on how many looks each object happens to take. An exact count would tie the test to loader internals that are free to change. I'd rather bound the count than fake the loads down to one look each.

I'll give each row a `least` and a `most`. A close before any look gives zero objects. Three looks give between one and three objects; the floor of one probably holds because the first object needs no more than three looks. With a thousand looks and no close, all ten objects are built. The checks that matter do not depend on the exact figure. The slot at `list.count` must be nullptr, so the list stays terminated, and "Engine - Running" must stay true only when all ten objects were built, so any cut-short build ends the run. I'll rewrite the comment above the rows to say that `calm` counts looks. build() must still return RESULT_OK in every row.